The test that checks a third-generation unit without update mode is never switched into it depends on timing. It has the unit report its run mode a fixed time after each mode set, and it stretches the window's model-setup wait so the report can land. The reloads are also expected to produce a mode set, which can be lost when the row's link closes. The test should deliver the run-mode report itself, once the row under analysis is connected, use the window's default timings, and count the first analysis as well as later ones.

Today the test calls `fwModeLate(kLateMs)` with `kLateMs` at 3000, so the unit answers every mode set with a run-mode notice three seconds later. It sets `modelSetupMs` to three times that so the analysis is still waiting. It then chooses the package once, waits for ready, and checks `fwmode_on` stays 0. That first analysis never counts toward `reached`. After that it reloads up to five times and hopes that asking the old row's unit out of update mode produces a late report that reaches the new row. Two things make this fragile. The report is tied to a mode set that may never be taken, because the unit was never in update mode and the link closes at once. It also rests on two wall-clock numbers lining up with the window's own waits.

The simulated unit now has a way to send its current run mode on demand. `SimUnit::reportRunmode` queues a `devstatus runmode` notice at the current time, the control line `REPORT` reaches it, and `UnitProcess::reportRunmode` asks for it. With that, the test can decide when the report goes out instead of guessing. I drop `fwModeLate`, `kLateMs` and the custom `FirmWindowTimings`, and build the window with its defaults. The default analysis waits through the engine's four asks, a second apart, because the unit's command link never names it (`fault=silent_name`). That leaves a comfortable gap to send the report.

The right moment is once the row is connected. I need to see that in the log, but `log.has` probably matches a whole line, and the connect line carries more after its head. So I add a small `logged(head)` helper that scans `log.lines()` for a line starting with the given text. I match with `rfind(head, 0) == 0` and include `<algorithm>` for `std::any_of`. The head is `"scpAssociated "` with the trailing space, so a longer word with the same prefix does not match. `log.clear()` at the top of each pass keeps an earlier row's connect line from firing the wait early.

The loop now covers every analysis, the first included: choose the package, wait for the row to connect, send the report. Then it waits until either the "received  updatemode(runmode) changed 0" line appears or the UI is ready again. I deliberately do not assert on that wait. A machine stalled through the engine's asks can end an analysis before the report arrives. That is not a failure of the behaviour under test; it only means this pass does not count, and the loop goes on to another analysis, up to five. Only passes that log the line increase `reached`.

Every pass, counted or not, must still end in a ready window with exactly one row. The unit must never be asked into update mode (`fwmode_on` stays 0), and its run mode must still be "normal". The earlier wait for one row becomes an `EXPECT_EQ` after `waitReady`, since by then the row set is settled. The final check asks for exactly two analyses that got the report. Its message no longer quotes `fwmode_off`, since mode sets out of update mode are no longer how the report is produced.

The comment above the test needs rewriting to match. A run-mode report that reaches the row being analysed, whether it answers an earlier row's mode set or comes from another client, must never switch the unit into update mode. That holds at the first analysis and after reloads. The unit sends its report once the row is connected.